Automated runs such as tests and screenshot scripts can only act on modal dialogs through a testing-only callback. Each backend, Qt and Win32, keeps its own copy of it behind a testing header. Drivers other than tests cannot use it cleanly. Dialogs should offer one backend-neutral way to be told when a modal dialog is up, which any unattended driver can use. The program itself should still set nothing.

Right now the Qt RunModal checks a file-local static std::function, ShownHook. If one is set, it queues a zero-delay singleShot on the dialog that calls the hook with *this from inside exec(). SetDialogShownHookForTesting fills that static, and it is declared through the qt_testing.h header. The Win32 side keeps a duplicate static and setter of its own. So the test-only API is split per backend, and anything that is not a test has to include testing headers. I'd rather put one observer interface next to DialogBase in dialog_base.h, with SetDialogObserver returning the observer it replaces and CurrentDialogObserver for reads.

That return value lets a test helper such as DialogScript save the previous observer and restore it in its destructor. A global std::function setter could not do that tidily. Inside the Qt lambda I read the observer again rather than capturing it, so clearing it before the timer fires is harmless. This file can then drop its <utility> and qt_testing.h includes. Tests should check that a scripted dialog is observed while it is on screen, and that restoring the previous observer leaves later dialogs unobserved.